On PostgreSQL over ODBC, the analysis fill is slow. It reads tens of thousands of amounts and codes through a generic query path. Each row goes through QVariant and QString conversions, and a statement with many bound parameters costs the driver more than the server spends on the query. I want the fill on PostgreSQL to need fewer round trips and less per-value overhead, with the same results as today.

Today inList on PostgreSQL binds one array ("column = ANY (?)"), and queryPrepared runs a prepared statement through QSqlQuery. Every field then becomes a QVariant. Codes and numbers that are plain ASCII are also built into a QString just to be parsed again. The header says that on SQLite rows already come straight from the connection's handle. PostgreSQL has no such path.

My plan has three parts. PreparedRow gets an ascii(column) accessor that returns the bytes of ASCII-only text without making a QString. On PostgreSQL, the integers for INTEGER columns are written into the SQL as an array literal ("= ANY ('{...}')"), so the statement stays one round trip. The rows are then read through the raw ODBC handle with SQLGetData. That read relies on psqlODBC allowing columns in any order and more than once, so it is for PostgreSQL only. I prefer this to tuning QSqlQuery because the cost is in the per-value conversion itself.

There are edge cases to cover. NULL values must come back as 0 or nullopt. Values longer than the read buffer need to be read in several chunks. Numbers must be parsed strictly, with the whole field used, so that rounding still matches the server's cast to double. The SQLite ascii result points into the statement, so it is valid only while the statement stays on the row. The ODBC handle lookup has to move out of database.cpp so queryPrepared can use it. Tests should show that a fill on PostgreSQL gives the same amounts as on SQLite, including nulls and long texts.